When a command-update handler marks a command, there is no way to tell "unchecked" apart from "never touched." A handler that clears the check looks exactly like one that ignored the mark. Menus and toolbars therefore cannot decide whether an item should be shown as checkable at all. The update result should record whether any handler set or cleared a mark.

The update object currently keeps m_enabled, m_checked and m_radio. SetCheck only writes m_checked, and SetRadio writes m_checked and sets m_radio. Because m_checked defaults to false, SetCheck(false) leaves the object in the same state as never calling it. Whatever applies the result to a menu or toolbar action can't know whether the command has a check state. Inferring that from "checked is true" would be wrong for toggles that are currently off.

I'll add an m_checkable flag, default false, that both SetCheck and SetRadio set to true whatever value they are given, and expose it through IsCheckable. I'm keeping the existing comma-expression style that SetRadio already uses. Radio implies checkable, so SetRadio sets it too. The consumers that turn this state into UI, probably in the frame or menu code, still need a look so they honour IsCheckable. A test should pin down that a fresh object reports IsCheckable false, that SetCheck(false) and SetRadio(false) both make it true while IsChecked stays false, and that IsRadio is still set only by SetRadio.